When a fetched row has a value too long for its bound variable, it is reported as a cut row and delivered. That holds even when the same fetch also hit a real error: another client error of severity 2 or more, or a server message above severity 10. Such a row should be reported as a failed fetch and not delivered. Purely informational messages (server severity 10 or lower, client severity 1) should still leave it a cut row. Callers must be able to tell a truncated but sound row from a broken one.

The rule I want pinned down is this: a cut value makes a cut row only when nothing else went wrong in that row's fetch. The DB client's dbnextrow answers FAIL both for a truncated copy and for a broken one. So the fetch path has to look at what else was reported during that fetch. A client error of severity 2 or more, or a server message above severity 10, turns the outcome into PRAVEL_FETCH_FAILED. Lower severities leave PRAVEL_FETCH_ROW_CUT. I probably need to check how the fetch code records errors and messages per row today, and whether it clears them before each dbnextrow so that an earlier row's note can't taint this one.

The fake client needs a way to attach extra trouble to one row's copy. I'll give ResultSet a row index, a list of server messages, a client error and its severity. When dbnextrow reaches that row, it delivers the messages, raises the error if one is set, and marks the row failed. The row's value stays cut as before. The test file then needs dblib.h for DBERR_BADTOKEN.

The test is table-driven, with cases on both sides of each threshold. Server severity 16 fails and 10 stays cut. Client severity 7 and 2 fail, and 1 stays cut. Each case binds a 20-character value into an 8-byte string so the copy is cut. It calls SetUp() again before each case to get a fresh fixture and script. The first pravel_get_exec returns 0, and pravel_fetch_outcome then gives the expected outcome. The next pravel_get_exec returns 1 for the end of the rows. The error handler must not be called in any case, because the failure is reported through the outcome and not the handler.